Result rows in the site find and big replace windows show "PATH:LINE: TEXT", but nothing marks which part of the line is the actual match. On a long or repetitive line you can't see what was hit. The matched text should stand out in each row.

Today resultTitle builds the row text from the match's before, match and after parts. It turns tabs, CR and LF into spaces, trims blanks from both ends and prefixes the path and line number. Once the text is trimmed, the caller has no way to tell where the match sits in it. So I have resultTitle optionally report it, through a pointer that defaults to nullptr so existing callers don't change. The mark is a byte offset and length into the returned title. I measure the leading blanks that trimBlanks dropped and shift the match start back by that amount. I also clamp both ends to the trimmed span, in case blanks in the match itself are cut away. If a match in the dropped trailing blanks leaves nothing, the length is zero. Recomputing the position from the finished string would be weaker, because the same text can occur more than once in the line.

The Qt side needs character positions, not UTF-8 bytes. A shared markIn helper does that conversion for both forms. Each form stores the result on the row and installs a row delegate that paints the highlight. I pin the behaviour down with a test: a line with tabs, spaces and CR LF around "ab" should give "p.html:1: say ab now", and the substring at the mark should be "ab".